The vector-add programs (plus-static, plus-heap, plus-parloop, plus-quarters) handle a standard output they cannot write to (a full device or a closed pipe) inconsistently. Today the only guarantee is exit status 1 with a single line on standard error mentioning the program. Every case should instead report the lost output in one exact message naming the program and the system's cause. Runs that already fail should keep their own status. A usage error must still exit 255 and an allocation failure 254, rather than collapsing to 1. Scripts rely on these statuses to tell failures apart.

Right now the test for an unwritable report runs each of the four programs with the argument "20" under both StdoutMode::kDevFull and StdoutMode::kClosedPipe. It only checks that the exit status is 1, that stderr has exactly one line, and that the line contains the program name followed by ": ". That is too loose. It says nothing about the wording or the cause. It also never covers runs that fail for other reasons, where a failed flush at exit could mask the real status. I want the rule spelled out: when writing standard output fails, the status is 1 only if the run would otherwise have succeeded. Otherwise the run keeps its own status, and each case prints exactly "<program>: no se pudo escribir la salida estándar: <cause>" with a newline.

I am making the test table-driven, with a small Case struct holding program, args, expected status and an optional address-space limit. The table covers a successful run of each program (status 1), a missing argument for each program (255), plus-heap with "-1" (254), and plus-heap with "100000000" under a 1 GiB limit (254). The cause comes from the mode: "No space left on device" for /dev/full and "Broken pipe" for the closed pipe. Comparing the whole of r.err catches both stray lines and wrong wording, so it replaces the separate line-count check and substring check.

The address-space case needs RunOptions to accept an optional address_space_limit, which probably means changes in the runner too. The limited case must also be skipped under AddressSanitizer, because its shadow memory cannot be mapped inside such a limit. The programs themselves probably need work so the exit path keeps the earlier failure status while still reporting the write error. Printing the error even for usage and allocation failures is deliberate: the message about lost output is still true in those cases. SCOPED_TRACE should name the program, its argument (or "(no argument)") and the cause, so a failure points to its row.